Test prompts should fail the test when a question or input was never scripted, when a scripted answer or input goes unused, or when a message is never checked. Fuzz harnesses are not gtest tests and have no script, so they must keep working without that strictness.

Today ScriptedPrompts answers questions and inputs from its deques. An unscripted question quietly gets No (Cancel when there are three buttons), and an unscripted input gets an empty string. Leftover answers and messages nobody read go unnoticed, so a test can pass even after the prompt flow it meant to cover has drifted. I want ScriptedPrompts to become a thin strict layer on top of a plain recording base, RecordingPrompts. That layer reports unscripted calls through an unscripted hook. In its destructor it fails the test for leftover answers, leftover inputs and unseen messages, and `strict = false` turns all of that off.

That layer depends on gtest, through ADD_FAILURE. The fuzz harnesses only want a prompts object that records and gives defaults, and they have no script. So this harness and its siblings switch to RecordingPrompts. The part of the Seams test that exercised the old ScriptedPrompts defaults goes away, and it probably belongs beside RecordingPrompts instead. I still need to look over the existing unit tests, since the new strictness will turn their loose prompt use into failures.